The UI library has no way to add or edit a cut on a macro module, and no way to pick a connection macro from the library's thumbnails with a module and property filter. Designers need both dialogs to work on connections such as end plates and beam splices. The sample stories should also be able to open these dialogs and print what comes back.

Today this header declares entry points for the profile-cuts dialog, the library sections editor and others, but nothing for macro cuts or for choosing a macro. The drawing model gets a per-instance list of macro cut records (the macroCuts map, cleared in reset) and a new drawing-side header for them. So the UI side needs an entry point that takes a DlgMacroCutsData by reference. I forward-declare that class next to DlgCSP2Data and DlgProfCutsData rather than including the header. StartDlgMacroCuts returns true and updates the record on OK. On any other exit it leaves the record alone, and it reports through `escape` whether the person pressed Escape, because callers probably treat Escape differently from Cancel.

StartDlgSelectMacro takes the caption, module names and states, and the preview size. It returns the chosen drawing name in `selected`. `alternative` is in/out: coming in true offers the other way, going out true means the person took it. `hint` shows the double-click hint only when the alternative isn't offered. The story runner gets "macro-cut" and "select-macro" opens, and tests should pin down that Cancel leaves the record unchanged and that OK prints the ".dwg" chosen.